Right now the client message dispatcher accepts the pipeline operations (ops 1, 2, 3, 6, 7 and 10) and then drops each one with a debug line. A client cannot create a pipeline, destroy it, feed it audio, mark bursts or push text. These ops should reach real handlers so the service does the work the protocol promises.

Today processClientMessage counts op 5 (op5Count) and sets netError for op codes the protocol does not define for clients. Ops 1, 2, 3, 6, 7 and 10 fall into one case that logs "has no handler, message dropped". I am moving the actual work into a separate ClientOperations unit, and the switch only routes each op to its handler. Creating a pipeline means parsing JSON and checking the definition, and that logic does not belong in the dispatcher. Burst start and burst end carry no payload, so they become PCM pushes with a flag and no data. If a connection has already failed, a message that would create its pipeline, feed it audio or mark a burst is dropped. Destroy is still handled, so cleanup works.

This dispatcher's header comment still describes ops being dropped and needs rewriting. The descriptor needs outbound queue state and an audio-backlog flag, and the connection loop has to honour both. Tests should check that each op reaches its handler, that op 5 is still only counted, that undefined ops still end the connection, and that feeding ops are ignored after netError.